Adding an ingredient line to a recipe is clumsier than it should be. Every caller, including every test helper that builds recipes, has to heap-allocate the ingredient and hand over a smart pointer just to append one line, even though an ingredient is only an amount, unit, description and optional link. I'd like callers to be able to append an ingredient as an ordinary value. Recipe building should read naturally, and the ingredient-related behaviour and search results should stay exactly as they are.

Right now `CRecipe::AppendIngredient` takes a `std::unique_ptr<CIngredient>`, so every call site wraps its arguments in `std::make_unique<CIngredient>(...)`. In this test file that happens in `MakeRecipe`, in the index test that appends saffron to an existing recipe, in the WhatCanIMake test that does the same, and in `GeneratedBooks`. The same pattern repeats in many other tests. The pointer adds nothing for callers. They never keep it, and the ingredient is a small value built from strings and an optional link. I want `AppendIngredient` to accept a `CIngredient` by value, which also lets the recipe's storage move toward holding ingredients directly.

I'll change the signature itself and not add an overload next to the pointer version. Two entry points would let the old allocation-heavy style linger, and one path is easier to reason about. Every caller then needs updating, so I'll go through all the test helpers and probably the loaders and any production code that appends lines. Those still need a look. One helper currently takes the reference that `AppendIngredient` returns and calls `SetLink` on it. I'll switch it to the four-argument constructor with the link, which other tests already use. That way it no longer depends on the return value, whose type may change if storage changes.

The existing tests in this file cover the behaviour that matters. After appending an ingredient to a recipe already in a book and calling `SetModified(true)`, the indexed search for "saffron" has to find "Wild Rice Risotto". `WhatCanIMake` has to stop offering "Plain Rice" once saffron is added. If the recipe is stored by value, these must still see the newly appended line. Generated books with two ingredient lines per recipe should keep their search results the same.